When the preferences file is damaged, start-up ends the whole program with a file-scanning alert, so one bad file stops the user from flying at all. The notices for situation files are also vague: "cut short, or holds a value that does not read", or "either it is missing, or it is not really a situation file". Each notice should say exactly what is wrong: empty, another kind of file, which version, where the file is cut, or which line holds a word where a number belongs. Damaged preferences should be reported, kept byte for byte under a ".damaged" name, and replaced by the factory settings. A missing file and one that Reset Preferences disabled should still start silently.

Today the reader reports a bad preferences file at start-up through the scanners' fatal path. The death test expects exit code 1, and Error.out starts with "File-scanning error! file:" and the path. The scanner already knows the details it needs. The log's third line says "It is cut short: it ends at line N" or names the value that is not a number. A situation the user opens gets a soft notice instead, but that notice squeezes every fault into one sentence. A header that does not match is worded as "missing, or not really a situation file". The wrong-version message never names either version.

I want the words the scanner already has to reach the notice. For situations that means three separate notices. A file that is not there says "It is not there." A foreign header says "its header is not the header of one". Another version says "It is version 510; Volanto reads version 511." A cut or a bad number uses the line-precise sentence. The six damaged bodies I already test each get their expected sentence beside them. The line numbers count the two header lines, so a bad value at index 6 is reported as line 8. The test should also check that the situation file on disk is untouched and that scan_soft is back to 0 afterwards.

For the preferences at start-up, I am replacing the fatal exit rather than just wording it better. A simpler fix would be to report the fault and let Quit overwrite the file. That loses the user's file, which may be the only evidence of what went wrong. So the start moves the file aside to "Volanto 5.prf.damaged" and shows one notice built from the same fault sentence and the kept name. The factory settings then stand, and Quit writes a clean file. If ".damaged" is taken, the next free name is probably ".2.damaged". The test checks that a second, clean start creates no such file and leaves the first one as it was.

There are edge cases. If no name is free, the file has to stay where it is. Quit must then write nothing over it, and the notice must say so. Situations must still save in that state, because only the preferences path is blocked. An empty file and a header cut short inside itself each need their own sentence, and so do a foreign text file and a file of version 510. A missing file is a first start and must stay silent. So must a file in the disabled version that Reset Preferences writes. In both cases Quit writes over it with the factory preferences.

The same treatment probably belongs in Terrawright and Airwright, whose preferences now carry the version header. Each names its own program in the notice and keeps its own ".damaged" copy. The scenery-square reader should also stop dying: it reports the fault once and leaves the square out whole. So the wording of the fault sentences should come from one shared place. I still need to check how the host's message box and the aside naming are stubbed, so the test can fill every free name and then release them.

For the tests, I will pin the exact notice text for every fault, using shared helpers for the opening line and the kept-aside or left-in-place wording, so the sentence is not duplicated in each test. Each case should check that the kept file matches the original byte for byte and that the original path is gone. It should also check that Quit's output equals the factory file and that the next start shows no new notice.